Restoring a saved game is now meant to work. Until now, choosing a save from the title only logged that restoring was unavailable and went back to the title screen. A real restore trusts every number in the save: object IDs on the screens, in the inventory and in the timer list, picture indices, the pending event, and the open conversation's state. A damaged or inconsistent save should be rejected before any of it is applied, with a bad-file error that names the field and its value. It should not crash or leave a half-built level behind.

The saved-game format code can already decode a file into a SavedGame: the global record, the object list, the current and root screens, and the save shot. What it does not do is check that the parts agree with each other. With restoring now real, RestoreSavedState copies fields such as PendingEventObject, the timer IDs and the player frames into the world. Later code then looks objects up by ID and indexes picture and raise tables. One wrong value in the file would either fail deep inside that work or quietly corrupt the level. So I want one pass over the decoded game that runs before anything is restored. The caller can read, decode and check the file first, and only then start the restore.

The checks follow from how restore uses each field. GameSequence must be even, because an odd value does not name a part. For each object, Images must be in 0 to kObjectImageFiles, ImageNum in 0 to kObjectImageFiles − 1, and RaiseDatas in 0 to kObjectRaiseData, and its ObjectID must not repeat an earlier one. I collect the IDs in an unordered_set so the checks that follow can ask whether an ID exists. Each screen's Objects count must be at most kScreenSourceSlots, and each used slot must name a saved object. The inventory and timer IDs must also name saved objects. I cap those loops at kSaveInventoryIDs and kSaveTimerIDs, because the counts come from the file and could be larger than the arrays. PendingEventType must be 0 to 3. PendingEventObject and ScriptSeqObject are indices, not IDs, so I check them against 0 to ObjectCount − 1. I check each of them only when it is live: a nonzero event type for the first, InScriptSeq for the second. The choice items are checked only while a script sequence is running.

One edge case needs care. The root screen matters only when InViewScreen is set. Otherwise it is unused and may still hold a screen from an earlier part, whose IDs are not in this save. Rejecting those IDs would turn good saves into errors. So for the root screen I still bound its slot count but skip the ID lookups unless a view screen is open.

I could have checked each field inside RestoreSavedState as it is applied. But every restore statement runs through IgnoreErrorsAlways so that one failure does not stop the rest. A check placed there would be swallowed, and a half-restored level would go on running. Keeping the checks in the format code, run on the decoded game, gives a clean reject before any state changes. It also uses the same raiseBadFile and checkFileValue paths the decoder already uses. Duplicate IDs get kErrDuplicateKey and the other failures get kErrSubscript.

Tests should pin down two things. First, a save written by SaveGameStatus and loaded in a new run passes every check and restores to the same world state. Second, single corruptions are each rejected with a bad-file error: an odd GameSequence, a repeated ObjectID, an inventory or screen slot ID with no matching object, and a PendingEventType outside 0 to 3. Another test should confirm that stale IDs on the root screen are accepted when InViewScreen is zero.